Saving a whole settings grid ("Применить") or running provisioning writes many values, but the store can only write and sync one value at a time. A failure partway leaves some values saved and others not, and each value costs a separate sync. Values that one user action stores together should land together or not at all.

Today SettingsStore offers only Write and WriteBinary for a single value. Each call goes through WriteValue, which creates the folder outside Windows, opens the QSettings store, checks that it is writable, sets one key, calls sync() and reports the status. A caller that saves thirty channel names plus a port and a password therefore opens and syncs the file over and over. If the disk fills or the folder turns read-only partway through, the file ends up with part of the values. I want a batch that the caller fills in one pass and hands to the store, so there is one open and one sync. Because QSettings on Linux saves through a temporary file and a rename, a failed sync probably leaves the old file in place.

I plan to generalise WriteValue into WriteValues, which takes a callback that puts values into the open QSettings. The single-value writes become one-line callers of it. The batch stores each value's key path, built with KeyPath when it is added, together with a QVariant, so string and binary values can be mixed. An empty batch should succeed without touching the file. Tests should cover three things. A mixed batch that overwrites an existing key must read back correctly from a freshly opened store. An empty batch must return true. A batch written to an unwritable location must return false and leave nothing readable. The callers that save grids still need to be moved onto the batch.